Opening a library file is hard-wired to the PDF reader inside the file opener. Other screens, such as the product detail's related-materials panel, cannot open library files the same way without pulling the reader in. The opener also reports success when nothing was shown: a corrupted PDF or a file no other app accepts still returns true. Opening should go through a registry of viewers that the reader joins when library services start. It should return false whenever the user only gets the failure alert, so callers can tell the outcome.

Today LibraryFileOpener::open takes a decision, a title and a NavigationController reference, and it does all the work itself. For PdfReader it builds a ReaderDocument, shows the "THEFILEISCORRUPTED" failure alert if the document has no pages, or pushes a ReaderViewController with a static closer delegate. For OpenIn it asks the shared DocumentInteractionController for an open-in menu and shows the decision's failure message if that is declined. Both branches return true no matter what happened. The opener therefore depends on the reader, the alert view and the interaction controller. Any caller that wants to open a library file drags all of that in, and none of them can tell a pushed reader apart from an alert.

I want a small LibraryViewers seam. The reader registers itself for LibraryOpenAction::PdfReader through ReaderViewController::installAsLibraryViewer, and LibraryServices calls that on install. On uninstall it resets the PdfReader slot with an empty viewer. LibraryFileOpener keeps only the decision logic (decide and the office-extension check), and the reader-specific code leaves it. open takes the navigation controller as a pointer. That probably lets a caller without a navigation stack still reach the open-in path. The return value changes meaning: true means something was shown, and false means the user only got the failure alert.

I could have kept the old function and added a callback parameter for the reader. But then every caller would have to know about the reader, which is exactly what the related-materials panel should not need. A registry that the service layer fills once keeps the catalog code on LibraryViewers alone.

There are a few edge cases. A corrupted or locked PDF must still never leave an empty reader: the stack stays at one controller and the alert carries kFailureAlertTag, but open now returns false. An OpenIn file that another app accepts returns true with no alert. The same file with no taker returns false and shows the action's own message, for instance "PLEASEDOWNLOADKEYNOTE" for a Keynote deck, without touching the stack. Tests that install the reader viewer must reset the PdfReader slot in TearDown so nothing carries over between fixtures.

In the reader screen tests, SetUp installs the reader as library viewer and the open helper goes through LibraryViewers::open. The corrupted-files test flips to expecting false. It compares the alert title and message against what Language::stringWithName resolves for the keys rather than the raw keys, since that is what the user sees. The share test currently relies on no DocumentInteractionController being installed to get "PLEASEDOWNLOADREADER". I would rather install the recording double up front and make it decline explicitly, then accept. So RecordingOpenIn needs a taker flag that decides what presentOpenInMenu answers. It also has to record the offer even when declining, which is why offered ends up holding "Price list.pdf com.adobe.pdf" twice.

A new test should pin down the non-reader path. A Keynote file decides to OpenIn and, with a taker, is offered as "deck.key " with an empty type. open returns true and no alert appears. With the taker off, open returns false, an alert with the failure tag and the Keynote message is visible, and the navigation stack still has one controller. The related-materials tests in the catalog should exercise the same registry, so their TearDown resets it too.